A Convert Save can only write the selection in one piece. Users want to take sections out of the middle of a selection and have the saved file join what is left, with short cross-fades at the joins so they don't click. The joins should be exact to the sample. The save's checks and progress should reflect the shorter output.

Today ConvertSaveJob carries a selection, the target, and the two edge fades. ConvertSave treats selection.lengthMs() as the output's length in two places. It caps and reports progress against it, and the probe compares the decoded samples against it before the temporary file replaces the target. If the encoder leaves sections out, the output is shorter, and that check would reject a correct file. So the job needs a list of removed sections, and it needs the source's sample rate, because the encoder trims pieces by sample count rather than by milliseconds. It also needs a cross-fade length, which I default to 10 ms.

ConvertSave then stores the expected kept length once, in keptMs_, and uses it for both progress and the length check. A job with removed sections but no known sample rate should fail at start rather than produce a wrong cut. The cross-fades take half their length from each side of a join, out of the removed audio, so the output should stay as long as the kept pieces. A test should pin that down: the command's filter, the kept length with overlapping sections, and the refusal when the rate is missing.